Several source files in the add-in each define file-local constants with the same generic names, such as a main-screen index, an identify prompt and a registry value name. When sources are compiled together these names can clash, and the generic names hide what each constant is for. In the update-commands file, every such constant should get a name that is distinct and says what it means. The prompt text, the registry value the auto-update toggle reads and writes, and the screen used when the update finishes must all stay exactly the same.

This file keeps its prompts, messages and a screen index in an anonymous namespace. UpdateSelection hands focus back with SetActiveWindow on mdlNativeWindow_getMainHandle(kMainScreen), where kMainScreen is 0. UpdateGridora_CallBack prompts with kIdentifyPrompt. TurnAutoUpdate reads kAutoUpdateValue, "AutoUpdateAll", from kProductSection with CRegistry::GetInt, flips it, writes it back and shows kAutoUpdateOn or kAutoUpdateOff. Other files also declare constants in anonymous namespaces, and the import file has its own kMainScreen. If these files are ever compiled into one unit, probably for a combined build, those identical names collide. Even when they don't, a bare kMainScreen or kIdentifyPrompt says nothing about its purpose.

My fix is to rename only the three generic constants here. kMainScreen becomes kUpdateWindowScreen, kIdentifyPrompt becomes kIdentifyUpdatePrompt, and kAutoUpdateValue becomes kAutoUpdateAllValue, matching the registry value it names. I could move the screen index into a shared header, the way kMachineProductKey and kPicturesSubfolder are being shared elsewhere. But those are truly the same value used for the same thing. The screen index only happens to be 0 in both places: here it is the window focused after an update, and in the import file it is the dialog's parent. Keeping a separate, clearly named constant in each file fits that better. Wrapping each file in its own named namespace would also avoid the clash, but it would touch far more code for the same result.

The values must not change. "AutoUpdateAll" is a stored registry value name, so renaming the string would silently reset every user's auto-update setting. The prompt text is what users see. Screen 0 decides which window gets focus. The other names in this file, such as kSelectedPrompt, kSelectAllFailed and kGetElementFailed, are specific enough already. Other files still need a check for any remaining generic duplicates.

A test should show that TurnAutoUpdate still flips the "AutoUpdateAll" integer under kProductSection between 0 and 1 and shows the matching message. It should also check that the identify prompt still reads "Identify an Gridora:". Beyond that, the file needs to compile cleanly alongside the import file.